When the terminal gives up a card sale that sits beside cash, the countdown reports the payment with its cash and the card amount still owing. If the terminal then approves the sale, the card's report carries that same cash a second time. The car park adds up all reports for a pay code, so the coins are counted twice.

After a late approval, the card's report should carry only the card's amount. This must hold for the live card report, the fee mode's form, and the report stored while the link is down. A payment whose first report is the approval, such as one written down as unfinished at start, must still carry its cash.

Today the cash field of a card report comes from `CashBesideCard`: the payment's money less the card's amount. In the fee mode's "PayInfo?" form, that cash plus the card's amount becomes the paid amount. Nothing in `PaymentSnapshot` records whether the payment's own report has already gone out with that cash. So a sale given up by the terminal, then approved after the countdown sent "PayInfo?1234?50?1?0?1?0?OK", produces a card report with 50 in it again. The existing `SaleApprovedAfterTheKills` expectation even pins that behaviour: it wants "PayInfoCCC?1234?50?…" in every case, including `Approval::AfterItsReport`. That case is the one the car park double counts.

The cause is missing state, not a wrong formula. The formula is right for a card report that is the payment's first report. It is wrong only once the cash has been reported. I will add `cashReported` to `PaymentSnapshot`, set it when the payment's own report goes out with its cash, and have `CashBesideCard` return 0 when it is set.

I prefer this to patching each report builder. `CashBesideCard` already feeds the live "PayInfoCCC?" line, the "PayInfo?" form's paid amount, and the stored "PayInfoIPass2?" line. Fixing it there keeps the three forms in step. Dropping the card report entirely is not an option, because the car park still needs the card's 70.

Several edges need care. In the fee mode the card report's paid amount must become 70, the card alone, not 120. So the expected line is "PayInfo?1234?70?0?3?1?70?RF…". With the link down, the stored line must carry 0 cash as well. The flag has to reach whatever builds the stored line; whether it also has to be written to the open-payment journal, so that a restart between the cash report and the approval keeps it, still needs a look.

The opposite case matters just as much. A stopped station left 50 of cash beside an unreadable iPass deduct and a sale of 100 given up. On start that payment is written down as unfinished and has never been reported. Its later approval is the first report, so it must still carry 50. The flag must stay false there, and a recovery test should check "PayInfoCCC?P88?50?…?100?…". Splitting `PaymentP88` out of `StartOnASaleLeftOut` lets that test build the payment without the in-flight sale.

In this test file I will change the old expectation so the cash is "0" for `AfterItsReport` and "50" otherwise. I will also add a parameterized `ApprovalAfterTheCashReport` covering three stories: reported live, the fee mode's form, and stored with the link down. `open()` needs to take the mode caption, defaulting to "一般車", so the same site can be opened in "費用制". Each story asserts that the countdown's cash report went out first, after `IPass::kCreditSaleGiveUpMs` plus some slack. For the link-down story it makes the server unreachable and closes `Winsock1`, then approves 70. It then checks that the single card report, live or from `StoredLines`, matches exactly, and that the sale is logged as settled once. `CaseName` gives readable instance names, which is why `support/case_name.h` comes in.